When a mission's text, such as a helicopter node's name, holds bytes above 0x7F, the editor does not keep those bytes faithfully. Each byte should show as exactly one character on the node, in its original position, and saving should write the same bytes back unchanged. A mission that is opened and saved without edits must not change. Today such names probably show up garbled or shortened, and they do not round-trip.

The game stores text as a length followed by raw bytes, and it does not say which encoding they use. On the editor side, the read path probably treats those bytes as UTF-8, or widens them through a signed char. Either way, a byte like 0xFF or 0x80 gets sign-extended, replaced or merged with its neighbours, so the line comes out with different code units or a different length. Writing it back then produces different bytes. I want a one-to-one mapping instead: each byte becomes the code unit of the same value, and on save each code unit goes back to its byte. Decoding as a real charset would fail or guess on invalid sequences like a lone 0x80, and it would not give back the exact bytes. A byte-to-unit mapping round-trips by construction.

The case I pin down uses a krEditCreateChopper whose name is the four bytes 0xFF, 0xFF, 0x80 and 'H'. It is read through the same TrafficRead helper the other tests use, with the rest of the chopper record filled in. The test checks that the read does not fail and that the first line has four units with 'H' last, which rules out merging or dropping. SaveMission must also reproduce the dump's bytes exactly. The write path still needs a look, so that units 0x80 to 0xFF narrow back to single bytes rather than being encoded as multibyte sequences.